The calculator window decides whether to open beside its target, and how far right it may go, by asking the toolkit for the screen size at the moment it is exposed. Those screen facts should come from the layout store (VIDEO), so that the calculator agrees with the rest of the layout on the screen it works with.

Right now `Calcu::expose` calls `tk::toolkit().systemMetric` for SM_CYSCREEN and SM_CXSCREEN. It moves the dialog beside the target only when the height exceeds 760, and it clamps against the width. I want `expose` to read `maxX` and `maxY` from `layout::video()` instead. When no store exists yet, it should fall back to the toolkit, which keeps a calculator made early working. I follow the same fallback pattern that `JGride::vScrollWidth` uses, so the choice of source stays consistent. I do not add a refresh of the store, because the store snapshots the screen when it is built.

The existing tall-screen test sets the metrics and only then builds the `DatosVideo`, so it cannot tell which source the code reads. After building the store, I change the toolkit metrics to conflicting values. The width becomes 5000. The height flips to the other side of 760: 600 when the case's screen is tall, 900 when it is short. The test then pins down that placement and clamping follow the values captured by VIDEO, not the live metrics.